Time zone readings for Europe/Dublin come out inverted. The zone data calls Irish summer time "standard" and winter a negative daylight saving. A consumer expects the opposite: GMT as the standard offset in every season, plus a one-hour DST in summer that starts and ends on the EU switch dates. Hosts set to Dublin also take +01:00 as their standard offset. This gives wrong offsets and DST flags to everything that reports server or NE time. Dublin should read like every other zone. There should be a broad check that the standard offset plus DST matches the C library in every zone.

The probeInstants helper in this test file gathers instants to check for a zone. It takes every transition from 1990 to 2030, a few seconds on each side of each transition, and a sweep every 7 days and 13 hours. Both the start and the step are fixed. The MOTimeInfo test is a table of spot cases: Adelaide, Kolkata, St Johns, Sao Paulo, Lord Howe, Berlin and UTC. Each case gives a standard offset, a DST amount, a flag and sometimes the switch instants. No case covers a zone whose data uses negative DST, and nothing checks these readings against the host's own view of the zone.

The cause is in the data. Since the Irish rules were rewritten, Europe/Dublin has standard time +01:00 and a save of -1 h in winter. A reader that trusts the data's isdst and standard fields therefore reports Dublin winter as "DST" at -3600. It also reports the standard offset as 3600. The wanted reading is a standard offset of 0 and a DST offset of 3600 that is active in summer. For 2024 the switches are 1711846800 and 1729990800, which are 31 March 01:00 UTC and 27 October 01:00 UTC. I add a Dublin case taken on 9 January with exactly these values. The host-side helper needs the same idea: it should take the smaller of the January 1 and July 1 offsets rather than the one libc flags as not DST. With that, a Dublin host gets GMT as its standard offset. The system-attribute test should check Berlin (3600) and Dublin (0) side by side.

Spot cases can't show that the fix leaves other zones alone, so I also want a sweep against the C library. I read zone1970.tab from KyroTZone::zoneDirectory() and set the host TZ with fmtest::ScopedTZ. For each zone I compare KyroTZone with localtime_r at every switch since 2001. To get only the switches, I let probeInstants take a start and a step, with defaults that keep today's behaviour. I pass the 2001 start and a step of 1L<<40. The step is so large that the sweep adds only the start instant.

The sweep makes three assertions at each instant. First, lTimeZone plus lDstOffset (when getLocalTime reports isdst) must equal tm_gmtoff. This is the core invariant and holds in every zone. Second, the DST flag must match tm_isdst, except that it is inverted for Dublin. Third, whenever DST is in effect its amount must be 3600, or 1800 for Lord Howe and 7200 for Troll. The edge cases are the zones whose data mixes positive and negative saves: Casablanca, El_Aaiun and Windhoek. In those zones the flag can disagree with libc in ways that are not wrong, so I skip only the flag comparison there. The offset sum and the amount are still checked.

With the sweep covering every zone's offsets, I drop a few spot cases it overlaps: Adelaide in January, Kolkata, Sao Paulo in 2024, and Lord Howe in January. The cases with explicit switch instants stay. The sweep uses ASSERT rather than EXPECT, so one broken zone stops the loop instead of flooding the output. Each comparison's message carries the zone and the instant.

The implementation of the standard-offset and DST reading itself still needs a look. It has to normalise a negative save into a positive summer DST with the shifted standard offset. Any code that reports NE or server time through these values should be checked to confirm it picks up the new reading.